The explore code keeps its own private helpers for number sets: one computes the set difference, and two read the first and last number of a set. These belong with the rest of the number-set API in its header. There they can be tested and reused. The first/last readers also index range 0 blindly, so on an empty set they read past the data. They should return -1 instead.

In the explore source, Difference walks the ranges of a once. For each range it skips the ranges of b that end before the current low. It then cuts holes with every range of b that starts inside the range and adds the remaining pieces to out. It returns E_OUT_OF_MEMORY if NumbersAdd fails. FirstOf and LastOf dereference range 0 and the last range unconditionally. I am moving all three into the numbers header and source as NumbersDifference, NumbersFirst and NumbersLast. The header documents that out must be neither a nor b, and that on failure out holds part of the difference. The accessors become inline and give -1 for an empty set. GroupUnchanged already returns early when old has no ranges, so its behaviour stays the same. Callers in explore switch over, and the stray sys/stat include and the unused Duration helper probably go too.

For the difference itself I keep the algorithm as it is and only tighten the inner loop into a for over k. Tests should pin down these cases: holes at both ends and inside a range, b spanning several ranges of a, an empty a or b, and ranges touching 0 and INT32_MAX. That last case matters because low is kept as int64_t, so hole->high + 1 does not overflow. Tests should also check that what out held before survives, that the result stays canonical, and that random sets match a std::set model. Finally, NumbersFirst and NumbersLast need checks on empty, single and multi-range sets.